When a call of Exch55Info cannot set itself up for its server and the server is not lost, callers are never told. This happens when the bind is refused, the organisation cannot be read, or the server's site is not found. The call collects nothing, yet the run reports a whole inventory. Callers need a way to learn the first such failure so the report can be marked as incomplete.

Today InitializeVariables logs a failed bind or organisation read and calls NoteServerLost, which only matters when the error is a server loss. When the server answers but is not among its organisation's computers, the site lookup fails with no error recorded at all. The outcome interface offers CollectionCut and MailPartLost and nothing else, so GetAllInfo cannot tell that a call wrote nothing. I add SetUpFailed to the outcome interface. I keep the first failure in a small setUpFailed_ record that mirrors mailLost_, filled through NoteSetUpFailure. A new record is needed because folding these failures into cut_ would wrongly stop the collection. Folding them into mailLost_ would tie them to the profile check.

Server-loss errors stay excluded, since they already count as a cut or a lost server. A site miss is recorded only when nothing has set cut_, and it gets E_NO_SUCH_OBJECT with a text naming the server. Refusals that come after a set-up succeeded are not counted. GetAllInfo has to read SetUpFailed into partLost. Tests should check three things: a refused bind is reported, a server loss is not, and only the first failure is kept.